Some dialogs open too small. When no code has sized a dialog, Qt opens it at its contents' size but caps it at about two thirds of the screen, so a dialog with a long option caption opens with that caption cut. A dialog that sets its own explicit minimum size can also shrink below what its layout needs, so its controls get squeezed. Dialogs should open large enough for their whole contents, limited only by the screen and their maximum size. The startup information dialog should also widen to show the program's long title in full instead of staying fixed.

Today `AjustarAlContenido` resizes the form to `sizeHint()` expanded to `minimumSize()`, and `showEvent` only calls `AnchoParaTitulo` for modal dialogs. A dialog that never calls `resize` gets whatever size Qt picks when it is first shown, and Qt caps that at about two thirds of the screen. Separately, once a widget has an explicit minimum size, the layout no longer holds the window to its own minimum. So `minimumSize()` alone can be smaller than `layout()->totalMinimumSize()`, and expanding to it protects nothing.

I'll add `MinimoDelContenido`, which returns the explicit minimum expanded to the layout's total minimum, or just the explicit minimum when there is no layout, and use it in `AjustarAlContenido`. For the first show, `TamanoInicial` runs before `AnchoParaTitulo` in the same dialog-only branch. If the code already sized the window (`Qt::WA_Resized`) or there is no layout, it keeps `size()`; otherwise it takes `sizeHint()`. In both cases the size is expanded to the content minimum and bounded by `maximumSize()`. That respects sizes the code chose on purpose while replacing Qt's cap. `MantenerEnPantalla` is not called here, so I should check that an oversized hint still ends up within the screen. I'll also move the title-width calculation into a helper, `AnchoDeTitulo(*this)`, probably so it can be reused; `AnchoParaTitulo` still widens only when the window is narrower and `maximumWidth()` allows it. Both new members are declared privately in the header.

`Dialog_Inicial` currently uses `setFixedSize`, which blocks any widening for the title. It moves to a grid layout with a minimum width, a fixed height and an explicit `resize`, so the title can widen it. Tests should check three things: an unsized dialog with a long caption opens at its full hint, a code-sized dialog keeps its size, and the startup dialog's height stays fixed while its width grows for the title.